When the program runs an agent inside a microVM, SIGTERM, SIGINT and SIGHUP do nothing to stop that run in an orderly way. In the host-process path, the first of these signals already acts like a stop from standard input and each later one like a kill, so the run still ends with a complete record. The microVM path should behave the same way when the caller asks for it. Without that, interrupting a guest run risks losing the end of its record.

Today, `GuestSupervision::start` spawns the stdout and stderr pumps, the control reader, the wall-clock timer and the egress forwarder. Nothing connects the program's stop signals to `control_`. The signal watcher lives privately in the agent supervisor's source file, tied to a control queue at the moment it is created. In the same rework the watcher is being split into `StopSignals` and moved into "agent/supervisor.hpp". Catching the signals and choosing where they go become separate steps: `watch(ex)`, then `forward_to(control)`. That split lets whoever owns the watcher start it before the microVM's control queue exists and hand that queue over later.

So I give `supervise_guest` a `StopSignals*` that defaults to null in the header, and pass it through to `start`. When it is set, `start` first calls `signals->forward_to(control_)` and then spawns the tasks, so a signal becomes a Stop or a Kill on the same queue the control reader and the timer already feed. A raw pointer, not a shared_ptr, is enough because the caller keeps the watcher alive across the call. With null, behaviour stays as it is now. Releasing the signals back to their default effect after the run is still the caller's job. The call sites of `supervise_guest` probably need a look to pass the watcher where wanted.

`pump_output_lines` now takes a ready `LineSplitter` rather than a size and an overflow mode, so I build `LineSplitter(kMaxGuestLineBytes, Overflow::Drop)` inline. Guest lines need no redactor here. A test should pin down that with a watcher, the first signal yields a Stop and a later one a Kill on the guest control queue. It should also check that with null, no forwarding happens.